Building a one-line street address, where the line is "street number" or just the address addition and the addition is attached as an additionalLocator part, currently lives privately in the patient address builder. Other use cases that need the same address shape can't reach it. They would have to copy it. Make this logic available from the shared address-parts code so every caller produces identical addresses.

Today the patient builder has a file-local helper, newOneStreetLine. It takes shared::newStreetLine's "street number" line, falls back to an f_string holding anschriftenzusatz when street and number are both empty, and attaches the addition as an ADXP_additionalLocator extension whenever the addition is non-empty. newStreetAddress then adds type "both", adds the line when one exists, and calls shared::addPlace. Nothing about this is patient-specific, but because it is file-local, no other builder can use it. I move the line helper into the shared addressParts source. Next to it I add a fill function that takes the Address, the type code and the data, so the type stays a caller choice. Sharing only the line helper would still leave each caller repeating the type/line/place sequence.

The patient code shrinks to one call with "both". Its ADXP_additionalLocator include moves with the helper. The header gets both declarations. Any other builder that could use the shared fill function still needs a look. Tests should cover these cases:
- street and number only
- addition only, where the line text is the addition and carries the extension
- all three, where the line is "street number" plus the extension
- all empty, where no line is added but the type and place are still set